The preview pane shows UTF-8 text files as garbage. Whatever the file holds, it decodes the bytes as windows-1251, so Cyrillic, symbols and emoji written in UTF-8 come out as mojibake, both for the source text and for the page built from it. The preview should work out each file's encoding and show UTF-8 text as written, while windows-1251 files that are not valid UTF-8 still display correctly. Separately, a FIFO or a device such as /dev/zero should be reported as a file that cannot be opened because it is not a regular file, not as a vague "Failed to Load Stream".

Right now ReadWholeFile does its own POSIX work. It calls ::open with O_NONBLOCK and O_NOCTTY, closes through a small Closer struct and checks fstat. It turns a directory into a FileOpenError built from FullPath and strerror(EISDIR), and it turns any other non-regular file into ThrowLoadFailed. The read loop retries EINTR itself. After the read, EncodingOf ignores its argument and returns TextEncoding::Cp1251, so PlainText always takes the single-byte path. That stub is the whole reason UTF-8 files come out wrong. PlainText already has a UTF-8 path in decode, nextChar, previousChar and the wrap code, so nothing in the pane is missing except the choice.

I don't want a second guesser written inside the pane. The convert layer probably already needs the same decision, and the preview has to agree with it, because the page built from a UTF-8 source is loaded back into this same pane through loadPreview. So I call the shared DetectEncoding on the bytes I just read, as a string_view over read's data and size. The TextEncoding enum should also live with that detector, so PlainText's header includes convert/encoding.h and stops defining its own enum. The value is renamed Windows1251, which means every Cp1251 comparison in PlainText's wrap, decode, byteOfPosition, positionOfByte, nextChar and previousChar changes, along with the two setPlainContent calls in the pane.

The open-and-check code also belongs in a shared place. I replace it with OpenRegularFile from convert/posix_file.h, which returns a UniqueFd and fills the stat I pass in, and with ReadSome for the reads. That removes <fcntl.h>, <unistd.h>, QDir, QFileInfo and FullPath from this file. One behaviour changes on purpose: a FIFO or device now fails at open as a FileOpenError saying "Not a regular file", not as "Failed to Load Stream". The directory case should still read "Is a directory". I still need to check that OpenRegularFile opens without blocking on a writerless FIFO, and that it puts the path into the message the way the tests expect now that FullPath is gone here. ReadSome probably retries EINTR, so the loop only throws on a negative count. That also needs a look.

The empty path needs its own guard. The old code faked ENOENT for it, and I keep that: an empty name throws "Cannot open file \"\"." with the ENOENT text before anything is opened. Otherwise it could resolve to the working folder. The size check, the one-byte-over buffer, the growth step when the file got longer, the kPiece slices and the between() abandonment all stay as they are.

For detection the risky case is short windows-1251 text. Cyrillic bytes in that encoding almost never form valid UTF-8 sequences, so a detector that picks UTF-8 only when the bytes validate should leave them alone. Pure ASCII decodes the same either way. An empty file goes through the same call, and whatever it returns, an empty buffer shows nothing.

The test should load a UTF-8 file with Cyrillic, "Ё", a check mark and an emoji. It should compare toPlainText exactly and check characterCount, which catches offset errors from the surrogate pair. Then it should run a conversion through a host whose loadPreview feeds the pane, and confirm the page keeps the text and the link and colours "Ёж" as plain text. It should also load six windows-1251 bytes for "Привет" and expect them to decode as windows-1251. The FIFO and /dev/zero rows in the failure table become open errors with the "Not a regular file" message.